The player only handles recorded files whose lines end in CR LF. Files that come from other systems end their lines in LF alone or CR alone, and the player should replay them the same way: past records go out back to back, in file order. There is also a gap in how bad file names are handled. A name that points at a real file but runs longer than the system allows for a path should be refused like any other bad name. That means no output and one error message naming the file exactly as the user typed it.

The player test for past records writes a single CR LF file and checks that it comes out as "010\r010\r020\r020\r030\r030\r" in under a second, then checks that the player is idle. It never tries LF or CR alone. For such files I expect trouble. Either a trailing CR ends up inside a field, or a CR-only file reads as one long line, so the records don't parse and nothing is sent. Line splitting that accepts all three endings probably belongs in a reader shared with the file tools, which is where the detailed cases such as a CR LF split across reads are best covered. The player test only needs to show that the player goes through that path.

Rather than add two near-copies of the test, I build the file once with CR LF and loop over "\r\n", "\n" and "\r", replacing the line ends each time. A SCOPED_TRACE gives the hex of the ending, since raw CR and LF would print unreadably. Each pass clears arrivals, so the expected output string stays the same and one pass's bytes can't hide in the next. The timing and ExpectIdle checks move inside the loop, so each ending is held to the same sub-second bound.

For open failures I add one more name: a real path behind 2100 "./" steps, which is more than a path may hold. I write a record first so that the file exists. The case then tests the length limit itself, and an ordinary missing file can't pass it by accident. If the player normalises the path before opening, it could collapse the steps and open the file. The expectation is that it must not: Play returns "" and exactly one message names the file as typed. That needs QFileInfo to get the file's name from path. The SCOPED_TRACE now takes only the first 100 characters so the huge name doesn't flood the output.

The player's open code probably needs a look, to make sure it doesn't clean or resolve the name, and that an over-long path gives the same single error as a missing file.